Today a replay counts as successful once the unit client has sent every frame, even when the unit never acknowledged them or never played them out of its FIFO. A lost or stalled unit should end the replay promptly with a clear failure and exit status 1, not hang or pass.

The graph text in replayGraphText gives each unit client TimeoutGet = 1000000 and TimeoutStream = 1000000, so a send that waits for FIFO room blocks for up to a full second. With the replay now ending on a lost unit after unitTimeoutSeconds (1.0 by default) or a stall after stallTimeoutSeconds, a client stuck in a one-second stream wait reacts to a stop late. It also keeps a second of silence between retries, and that gap blurs any stall picture built from the unit's statuses. Shortening TimeoutStream to 250000 lets the client give up quickly and try again at once. A stopping client then notices the stop within that bound.

I keep TimeoutGet and StatusUpdatePeriod as they are and add a comment at the property saying why the stream wait is short. I also split the line that writes LocalControlIP for readability. A test should pin the written graph text, so it checks TimeoutStream = 250000 for both the loopback and the non-loopback local IP. End-to-end, it should check that stopping a stalled channel takes well under the old second.